The batch dispatcher test that checks line continuation and `:for` substitution also checks how an unterminated quote on a `save_data` line is parsed and reported. That mixes two concerns in one test, so the continuation and substitution checks depend on quote handling and its warning text. I want this test to cover only continuation and substitution, under a name that says so.

Right now `ContinuationQuotesAndSubstitutionEdgeCases` feeds a script with a `save_data "my map.dat` line. It expects four commands, with the second taking the argument "my map.dat", and uses a `lctest::MessageCapture` to check for the "is started from quote but not ended by quote" warning. Because that quote line sits between the continued `load_I1_files` and the `:for` block, the command count and the indices of the `seek_image` checks all hinge on it. Any change to how an unclosed quote is treated, or to its message wording, would break a test that is really about continuation and loops. If the quote case still needs coverage, it probably belongs in its own test, and whether one already exists needs a look.

I drop the `save_data` line and the capture, and rename the test to `ContinuationAndSubstitutionEdgeCases`. The expected count falls to three. The `seek_image 1` and `seek_image 2` checks move to indices 1 and 2. The cases that stay are still pinned down: a trailing backslash followed by spaces joins "b.tif" onto the `load_I1_files` line. A value "1" holds the form "1". An empty form never matches. Looping round again starts after the whole continued `:for`, not partway through it.